Reading large GRIB files costs more per message than it should, and most of that work is thrown away. Each message's variable key is built several times. Two debug lines are formatted even when the log level discards them. After ecCodes' coordinates are decoded, the grid cache is locked and searched a second time just to learn whether the grid is now trusted. The aim is to keep everything the same that the reader records, tallies and logs, and the same decision on freeing arrays, while doing less repeated work for every message.

Today readMessage builds the key with variableKey, uses it for the table lookup and the debug line, then drops it. fileReading builds it again to feed m_tally.offered, and cutToArea builds it a third time for its problem message. Two booleans, timed and offered, record how far the reading got. They are always set together: timed just before the key is built, offered right after the lookup, with nothing between them that returns early. The two debug Said entries are built with QString formatting for every message, whether or not the log keeps them. On a grid that is not yet trusted, I decode the values, call m_grids.learn, and then call m_grids.trusted(h) again only to set learnt. That second call locks the mutex and searches the cache a second time.

I will merge the two flags into a single std::string key held in Reading. It stays empty until the times and member are read and the key has been looked up. fileReading then raises run times and members and tallies the offered key when key is non-empty, and cutToArea reads r.key. I should check that variableKey can never return an empty string, or a real message would drop out of the tally. I will build the debug lines only when loglevel is at least 3. I still need to confirm that loglevel is reachable here and that 3 is the level at which printDebug output is kept.

For the grid, learn will return the RegularGrid pointer when the definition is trusted, whether it was trusted by this call or earlier, and null otherwise. learnt then comes from that return value, so the second lookup goes away. A grid that another thread trusted at the same moment still gives a non-null result, which matches what the old trusted(h) call would have said. learn now returns null on an empty definition. The rest of its body has to return the stored grid when the definition is already known and trusted, instead of returning early as it does now. While working in these files I will also factor the repeated column and row candidate loops into one helper. In unpackAt I will skip the useless resize when bits is 0, since assign already sets the size there.

Tests should check four things. At a log level below 3 no debug Said entries are produced, and at 3 or above their text is unchanged. Every message that gets past readTimesAndMember is tallied once under its key, including messages the table skips. learnt is true only on the first message of a newly trusted grid, and false when a trusted grid is found up front. The cutToArea refusal message still names the key.